The installer that registers kivo_gancho in Claude Code's settings file does its own file handling: its own backup copies, its own temporary files and its own renames. The store's private file layer already knows how to replace a file atomically. Both should share that one layer. For the installer's needs, the layer must be able to:

- create a new file exclusively;
- make a backup copy under a free name;
- keep the mode and, for root, the owner of the file being replaced;
- make a write durable on disk when asked;
- let the caller check once more before a replacement goes through, and give up if the check fails.

The installer also needs to learn whether a failure happened at the rename.

Today the file layer's `substituir` works like this. It opens a temporary file named ".<nome>.<random>.tmp" with O_EXCL and O_NOFOLLOW, trying up to 16 times while the name is taken. It writes the data and renames the file over `pasta/nome`. It returns 0 or an errno, and removes the temporary file on failure. The mode is always 0666 under the umask. Nothing is fsynced. The caller cannot learn whether the write or the rename failed, and cannot stop the rename at the last moment. The installer probably keeps its own variants of all this, and I want it to rely on this layer instead.

I am splitting out `criar` for the exclusive creation of one file, driven by a small `Gravacao` struct. The struct holds a mode, applied exactly through fchmod when `modoExato` is set so the umask does not strip bits from the mode of the original. It holds an optional uid:gid applied through fchown, only when geteuid() is 0. It also holds a `duravel` flag that fsyncs before close. On failure `criar` unlinks what it made. A clean EEXIST means nothing was touched, and `copiar` builds on that: it tries `base`, then "base-2" up to "base-99", and stops at the first result that is not EEXIST. `substituir` then becomes `criar` on a temporary name inside the same retry loop. After that it calls an optional `conferir` callback and renames only if the callback agrees. It returns a `Troca` that tells a rename failure (`aoRenomear`) apart from a refusal (`desistiu`). When the write is durable, it also fsyncs the folder so the rename itself persists, opening "." when `pasta` is empty.

I considered putting all of this as parameters on the old `substituir`. Separating creation makes the backup copy and the temporary file the same code path, with the same O_EXCL guarantees. The callback lets the installer check whether the settings file changed underneath it, just before the swap.

Some edge cases need care. The chown result is deliberately ignored. If `conferir` refuses, the temporary file must be removed and the target left as it was. If a numbered backup fails with something other than EEXIST, `copiar` stops and reports that path. Existing callers of `substituir` in the store need a look, because the return type changes from int to `Troca`. Tests should cover several things:

- an injected rename failure sets `aoRenomear` and leaves no temporary file;
- a refusal leaves the target unchanged;
- `copiar` skips taken names and reports EEXIST when all are taken;
- `modoExato` keeps bits the umask would remove;
- `criar` refuses an existing file or a link.